When a table fails to open in the DBF browser, the user gets a plain "File Open Error" OK box and nothing more. There is no retry, no choice to go on anyway, and nothing written to the error log. File names with accents are not handed on in the program's own encoding, and a drop can throw away an unsaved edit. Printing fails silently when no printer is set up or it cannot start, and PDF output holds only an image of the text. Print Setup looks like a Print dialog. All of these should behave the way users expect.

Today a failed open in DoOpenFile builds a DbServer, sees a non-empty Status, shows a TextBox titled "File Open Error" with just an OK button, and returns before calling Use. That path bypasses the runtime's error handling entirely. The user cannot retry after closing whatever holds the file, cannot keep the half-open table, and the error log never hears of it. The rest of the program reports database failures through rt::DefaultErrorHandler, so the browser should do the same.

I plan to build an rt::Error from the server's state: the HyperLabel name mapped to a general code (NoTable, Damaged, InUse, Driver, falling back to EG_OPEN), the caption as the description, the file name, subsystem DBFNTX, and operation DbServer:Init. I set both canRetry and canDefault so the box offers abort, retry and ignore. Retry rebuilds the server in a loop. Default falls through to Use, so the window carries on with the table that did not open, as the handler's contract says. Abort should unwind, probably by throwing, and that only works if something traps it. So I register the browse commands with the traps flag, and I wrap the drop path in gui::trapped. An abort then ends the open without reaching the exit hook, and the window is left with no server.

Drop also opens without asking the form to store a pending edit. I check Form().StorePending() first, and I refuse the drop if the edit cannot be stored. In FileOpen, toStdString gives UTF-8, but the program names files in its own code page, so a name like Zürich fails. gui::fromQString should do that conversion, though I still need to confirm that it does.

FilePrint returns silently when painter.begin fails, and it does nothing for a zero-sized view. Before beginning, I check for an empty output file name in PDF mode, or an invalid printer otherwise, and I tell the user to pick a printer or "Print to File (PDF)" in Print Setup. If begin still fails, I name the file or printer in the message. I take the page rectangle from pageLayout().paintRectPixels at the printer's resolution, and I clamp the view size to at least 1 so the scale cannot divide by zero. Rendering a widget straight onto a printer turns it into an image, so I record it into a QPicture first and replay that. This should keep the text findable in the PDF. I end the painter explicitly.

FilePrinterSetup reuses QPrintDialog, whose title and button say Print even though it only stores the choice. I retitle it "Print Setup" and relabel the Ok button "OK" when the button box can be found. That relies on the dialog's internals, so it has to fail quietly.

Tests should drop a table with an accented name and check that it opens, that the title matches, and that a field shows. For a damaged file, one error box captioned ERROR should appear with abort, retry and ignore, naming the file. The table menu should stay up. Abort should leave no server, and ignore should leave a server with a status and the caption set. The exit hook must never fire. Printing to a PDF file should produce a file whose text can be found, and the setup dialog's title and OK label are worth checking too.